The writer-progress type currently lives in the player's header, so any code that works out the writer's position has to pull in the whole player just to build that value. Progress should be defined next to the position helpers that compute it, without changing what the player receives.

Right now `WriterProgress`, with `bytesWritten` and `encodedMs` both defaulting to 0, is declared in the player header. The `ProgressSource` comment even points readers to `WriteTotal` in time_shift_position.h to get `bytesWritten`. So the data belongs with the position code, but its type sits on the consumer side. Having the position header include the player header would be the wrong way round, since it would drag in the player class and the `HWND__` forward declaration. A forward declaration is no help either, because callers that build the value need the complete struct. So I move the struct into time_shift_position.h and include that header here.

The struct has to move unchanged: the same namespace `timeshift`, the same two fields, the same zero defaults, and the same comments about both growing across laps of the file and about the write position. That keeps `ProgressSource` and every lambda that returns it compiling as before. The `ProgressSource` comment then names `WriteTotal` directly, because that helper now comes in with the include. I still need to check the other files that use the struct for duplicate definitions or stale includes. A test should show that the position header alone provides a default-constructed `WriterProgress` with both fields at zero, and that a `ProgressSource` lambda still builds against the player header.